Every call through the bridge's manager port converts each string argument into a fresh BSTR and frees it afterwards. The same applies to the target command port. Most of these strings are identical from one call to the next: the settings file and section, the default for string reads, and a command's name. Settings-heavy and command-heavy paths therefore allocate and free the same wide strings over and over. Unchanged texts should be converted once and reused across calls. Behaviour must stay the same, and a text that changes must still be passed correctly.

Today ManagerPort builds a temporary `Text` for each string argument of ReadProfileInt, WriteProfileInt, ReadProfileString and WriteProfileString. Each temporary makes a BSTR, and that BSTR dies at the end of the full expression. TargetCommandPort::Command does the same with the command name. So each call costs one system string allocation and one free per string argument. This holds even though a caller reading many keys from one section passes the same file and section every time, and a port usually sends the same command name repeatedly.

The fix I want is small. Each port holds a kept BSTR per recurring argument, along with the narrow text it was made from. On each call it compares the incoming string with the stored one. It reuses the BSTR if they match and rebuilds it only if they differ, or if nothing has been made yet. I'll keep this as a small class next to `Text`, using `UniqueBstr` and `win::com::ToBstr`. If the conversion fails, it throws `std::bad_alloc`, which probably matches what `Text` does; I should check that. I build into a local `UniqueBstr` first and only then move it into place and store the text. That way a failed conversion leaves the old pair intact rather than a stored text with no matching BSTR.

I deliberately keep `Text` for the key and for the value written by WriteProfileString. Keys change from call to call and values vary, so caching them would only add a compare and a copy for little gain. The default for ReadProfileString gets a kept slot, because defaults tend to repeat (often empty). A single global cache keyed by string would be the other obvious route. But one slot per argument per port instance is simpler and has no lookup cost. It also ties lifetime to the port that owns the COM pointer.

Edge cases. An empty string is a legitimate text. The "never made" check therefore looks at whether the BSTR pointer is null, not at emptiness of the text. ToBstr of an empty string may itself produce a null BSTR. In that case the slot just rebuilds each time, which is still correct. The returned BSTR is borrowed by the callee for the duration of the call. The COM methods take these as in-parameters, so the callee should not free or keep them; that is the same contract `Text` already relies on. Holding per-instance mutable state makes the ports unsafe to call from two threads at once. I need to check that each port is used from one thread, as the COM apartment probably ensures.

EventCommandPort is left alone for now. A test should drive ManagerPort through a fake IVireoManager. It should make repeated reads with the same file and section, then switch section, and check that the callee sees the correct strings each time, including after a change and back. It should also cover an empty default and a command name that changes between calls on TargetCommandPort.